`convert` mishandles several kinds of output path. It replaces a symlinked output with a plain file instead of writing through the link. It cannot write into a FIFO. It gives a replaced file default permissions. It treats "-" as a file name. Convert should write wherever the path leads, with "-" meaning standard output.

`ConvertCommand::run` always writes through `ReplacingFile`. That class writes to a temporary file in the target's folder and renames it over the target at the end. For a regular file that is what I want, but a rename swaps a symlink for a regular file and a FIFO for a file. It also leaves a replaced file with umask-based permissions instead of its own. So I have `ReplacingFile` copy the target's mode, and its owner when root runs the tool. I route convert through an `OutputFile` that decides by what the path names: it replaces regular files, follows links while leaving the link in place, opens FIFOs directly, and uses stdout for "-".

The `sameFile` guard must skip "-", since a file of that name in the working folder is not the output. A FIFO with no reader should fail at once rather than block. The message should be "no process reads the FIFO". The test should cover kept private permissions, links to an existing target and to a missing one, a FIFO named directly and through a link, the unread FIFO, and "-".